The first save into a fresh per-folder store has to create the database file and begin its write-ahead log. That save waits on the disk, and it often comes at the end of a job. The file should be creatable ahead of time on another thread without racing the save. Two threads must never both create the file, or one thread's writes can be lost to an empty replacement.

Right now startDB() builds databasePath_, returns if the path exists or db_ is already open, and otherwise logs notFoundText. It then makes the file under a temporary name and moves it into place whole. Nothing stops two threads from both seeing the file missing. That will happen once the index makes the store ahead while its first save runs. The second thread would then move a fresh empty file over the first one and lose what was written. So I'm pulling the creation into a private makeFile() and guarding it with a function-static QMutex. Inside the lock I check pathExists() again before making anything. The fast path, where the file exists or db_ is open, still returns before taking the lock. I'm using a process-wide mutex rather than one per store because separate DBStore objects on the same path each have their own members, so a per-object lock wouldn't stop them racing.

I'm also adding a public prepareForWrites(). When writeAheadLog is set, it opens a Session, and if walActive_ is on and logBytes() is zero it calls startLogAgain(). That way the next committed write needs no sync. The controller side has to call prepareForWrites() on the first record, which probably happens on a worker thread. Tests should check three things. Several threads appending to one new file at once must keep every row. A prepared store must show a file and log bytes greater than zero. Its first committed save must count zero syncs.